Length-changing edits to a large scene, such as saving a longer script or deleting an object, are slow compared with a plain copy of the file. Each command builds a new image, parses it once to make sure it still reads as an intact scene, writes it, and then the reload that follows reads the file back and parses the same bytes a second time. On big missions this makes ordinary editing feel sluggish. These commands should cost little more than copying the file. The reload must still reflect whatever is actually on disk if the file was changed by someone else in the meantime.

Today `Mission::loadScene` always goes through `readFile` and then `loadSceneInto` on the kept bytes, even right after our own write. The write path in `rewriteScene` has already spliced the image and run the scene loader over it to confirm `SceneLoadStatus::Loaded`. Then it throws that result away and calls `replace`. The reload triggered by the `Replaced` notification then reads and parses identical bytes again. That second parse, plus the fresh allocation of a file-sized image on every write, is the overhead I want to remove.

My plan is to let the mission hold on to the parse result. After a successful `replace`, `rewriteScene` hands its `SceneLoadResult` to the mission. On the next `loadScene` I take it out with `std::exchange`, so it is used at most once. I use it only if the scene stamp is set and `mw::stampOf(m_ws.ScenePath)` still equals the stamp recorded at write time. In that case the kept bytes are the file's bytes, and I swap the result into `m_scene`. Otherwise I fall back to reading and parsing as before. `m_ws.SceneSize` is then taken from `m_bytes` in both branches. I don't want to skip `readFile` unconditionally, because an external edit between write and reload must still win. The stamp check is the same guard the code already relies on for written-through offsets.

Stale results are the main edge case. Any later `patch` or `replace` of the scene changes the bytes without passing through `rewriteScene`'s offer. So both of those paths must reset the held result right after they update the stamp. Otherwise a reload could pick up a parse of older contents. If `replace` fails, nothing is offered, so the normal path runs. The selection reset, the notifications and `say` on the messages all stay the same on both paths.

Outside this file, the header needs the optional member and the offer method. `spliceScene` needs an into-buffer variant, and the mission needs a reusable image buffer so large writes don't touch fresh memory each time. Tests should cover several cases. A rewrite followed by a reload should give the same catalogue as a cold load. A modification on disk between write and reload should be picked up. A `patch` after a rewrite should invalidate the held parse. A benchmark against a plain copy should track the cost of the script-save and delete commands.